Chapters that declare themselves ISO-8859-1 or windows-1252 in their XML declaration lose their text today. Their accented letters and curly quotes show up as replacement characters. This happens in the rendered page, in search and in positions. UTF-16 chapters need the same care. These encodings are read as they declare themselves, and any other encoding stays on the UTF-8 path. Separately, a picture set inside an inline svg element should take that svg's box (its CSS, its width and height, its viewBox) rather than having no size at all.

Right now the extractor assumes UTF-8. Any byte that does not start a valid sequence becomes U+FFFD where it is read. That keeps the text valid, but a Latin-1 book comes out full of replacement characters. I want a small step that runs before parsing. It reads the XML declaration and turns an ISO-8859-1 or windows-1252 document into UTF-8, rewriting the declaration so it says UTF-8. In windows-1252, 0x93 and 0x94 map to the curly quotes. The name must match with either quote style and in any case, because "iso-8859-1" in lower case has to work. Beside that, I want a chapter-level function that also handles UTF-16 and drops a byte order mark. It takes an optional<string> owned by the caller, so nothing is copied for the common UTF-8 case. I'm declaring both in the header. The loader probably calls the chapter-level one, but that still needs a look.

An encoding I don't handle, such as Shift_JIS, has to keep the current behaviour, stray bytes each becoming U+FFFD. Alt text must come out valid UTF-8 too. The tests should cover double and single quotes, lower case, a foreign encoding, and a real EPUB loaded end to end. For the SVG part, I record each svg element's box as it is entered. A picture inside it can then size from that box, with a percent height treated as no height.